Side combos are read too loosely. Right now both "左" and "左側" count as left for every combo, but each combo has only one left entry, and the dispatcher only takes that one as left. The helper should follow the dispatcher: only a combo's own left entry means left, and any other text means right.

Right now sideOf gives Side::Left when the combo text is either "左" or "左側", and Side::Right for anything else. The dispatcher reads each combo against its own left entry, though. A combo whose left entry is "左" would take "左側" as right, and one whose left entry is "左側" would take "左" as right. So the helper accepts more as left than the dispatcher does, and code that relies on it can choose a different side than the real run.

I'm adding a second parameter, leftEntry, with a default of u"左", and comparing the text to it exactly. Most combos say "左", so those callers keep working without edits. Combos labelled "左側" need their callers to pass u"左側", and each call site still has to be checked against the combo it reads. Another option was a set of known left labels per combo, but a single string per call is simpler and matches how the dispatcher works. Tests should check that "左側" is Right under the default, Left when passed as leftEntry, and that "左" is Right in that case.